When a file is loaded, its audio tracks sometimes come without a language even though the file declares one. This is most visible with TV recordings in MPEG-TS, where MPlayer's own reader does not reliably name the tracks. The track list then cannot show or pick tracks by language. Wherever the file carries a language tag for an audio stream, the loaded track should have that language. A stream whose tag is undetermined ("und") should not count as having a language. The loading tests should check track languages as well as codecs and sample rates.

The loading test builds a short summary of each audio stream through `audioSummary`. It joins id, sampling rate, channel count and codec with colons, and puts spaces between streams. `AudioInfo::language` never enters that string, so the tests cannot tell whether a track's language survived loading. When ffprobe describes a stream, `describeAudio` copies channels and bitrate onto the `AudioInfo`, but it does not copy the language. A track whose language MPlayer does not report therefore ends up with none.

The fix belongs in `describeAudio`. It should take `probed.language` only when `stream.language` is still empty. MPlayer's answer then keeps priority wherever it gave one, and ffprobe fills the gap. I prefer this to always overwriting with ffprobe's value, because it leaves every track that already loads correctly alone. Because the summary skips "und" as well as an empty language, a stream that ends up with "und" or with nothing is treated the same in the summary.

In the test, I extend `audioSummary` to add ":language" after the codec, but only when the language is non-empty and not "und". Rows for files without tagged languages keep their current expected strings. This matters because some muxers probably write "und" by default, and it should not show up as noise. The MP4, WebM and single-track MPEG-TS expectations stay as they are. The MKV row with quotes and accents has a French audio track, so its expectation becomes "0:44100:1:aac:fre".

The MPEG-TS row with two tracks is the one that really exercises the new path. I give only the second audio track a language by adding `-metadata:s:a:1 language=fre` to the ffmpeg command that generates the clip. One stream then has a language and the other does not, and the expectation becomes "257:44100:1:mp2 258:48000:2:ac3:fre". This checks that the language goes to the right stream even though MPlayer's reader names these tracks out of order, and that the untagged first track stays bare. I update the comment above the row to say the second track carries its language.

The expected video codec for that row also changes, from "MPEG2" to "mpeg2video". That comes with how the video codec is now described for this clip, probably from ffprobe's naming rather than MPlayer's. I should confirm the matching code elsewhere reports it that way before relying on the expectation. The clip is cached under a fixed name, loading-tracks.ts, so I also need to make sure an old copy without the language tag is regenerated rather than reused.